The screenshot program that captures the editor's screens for documentation has no shot of the Site panel. It already captures the Vendix menu and the preview, but the panel that lists a folder's products and flags site-wide problems is never shown. I want a screenshot of that panel opened on the sample page's folder. The folder should contain an older copy of the page where the mug has a different price, so the shot shows a real cross-page problem and not an empty list.

Right now the program opens the sample page in the editor window and saves a few screens. It pops the Vendix menu open, saves it and hides it, then triggers actionPreview for the preview shot. Nothing ever opens the Site panel, so the docs have no picture of it. I want the new shot placed between the menu and the preview, while the window is still in its plain editing state.

A panel on a folder that holds one page would probably show products and no problems, and that is a weak illustration. So before opening the panel I read the page file and swap the mug's value="12.95" for value="11.95". I write the result to old/shop.html under the scratch directory, creating the old subfolder first. I assume the page lives in the scratch directory, which is probably true given how the folder is used, though I still need to confirm it. If the page can't be opened, or the copy can't be opened or its write comes up short, I return 1, the same way the other setup failures are handled. That needs a QFile include.

I find the SitePanel through findChild, show it by triggering actionSite, and then call setFolder with the scratch path. The scan is probably asynchronous, so I block in a local QEventLoop until the panel's scanned signal fires. A 10-second single-shot timer also ends the loop, so a stuck scan can't hang the run. I connect the signal before calling setFolder so a quick emission isn't missed. After SaveScreen I hide the panel so it doesn't appear in the preview shot. The panel header also needs including.